While a strategy has many runs in one pass, for example a script answering thousands of filled SELLs with a BUY each, the execution thread holds the strategy list guard for all of them. The window freezes until they end, and a STOP pressed meanwhile only lands after every remaining order has gone out. The window should wait for one run at most, and STOP should take effect before the strategy's next run, with its log still in order. Also, after the strategies are loaded, no strategy should run before its saved remaining budget accounts for the orders already in the account's file.

Today `run_strategies` takes the guard once per strategy and calls `run_strategy` for that strategy while holding it. All of the strategy's runs for the pass happen under that one lock. The UI takes the same guard every frame, so it waits for the whole series. If a script answers each of 3000 filled SELLs with a market BUY, the window hangs until they are all placed, and a STOP can only be handled afterwards. That means orders keep going out after the trader has asked for them to stop.

I can't simply drop the guard for the script runs. The order callback writes `sb_r` under the guard the pass already holds, and the run-log writes and commands need it too. Releasing it after every run would cost a lock round-trip per run even when nobody is waiting. So I'll let `lock_strategies` first try the lock. If the try fails, it counts itself in an atomic waiter counter, blocks, then decrements. Between two runs the executor checks that counter and, only if someone is waiting, unlocks and relocks (`let_waiters_in`). To do that, `run_strategy` needs the `unique_lock` itself and the strategy's runtime id rather than a reference. After the guard comes back the list may have been reordered or the strategy deleted, so it looks the strategy up again with `find_strategy` and stops if the strategy is gone or no longer running. It returns whether the remaining budget moved, instead of the caller comparing `sb_r` around the call.

The lines a strategy's runs produce are written as one tick block after those runs. If STOP comes in between runs, the END line would otherwise be written before the lines of the runs that already happened. So I'll keep that block in an `OpenPass` member guarded by the list guard: the strategy's id, price, time, collected lines and whether it placed an order. Stopping writes it out first through `write_open_pass`, so the log stays chronological. I'll also move the START line into `write_start`, written on a run's first pass even when there is no price. A strategy waiting for a price then shows START followed by the NO PRICE note, and the existing expectations about log contents need updating to match.

The second need concerns budgets after a load. A saved remainder can lag behind orders the account file already holds. So before schedules or runs, `catch_up_budgets_locked` makes every budget count those orders and writes a line in each run log. It returns false while the client does not hold the account's orders yet. In that case the pass unlocks, saves any budget movement and returns without running anything. The save at the end of a pass moves into `save_budgets` so both paths share it. The header needs `<mutex>` for the lock type in the new signature.

Edge cases: the UI's waiter may be the UI thread doing a reload, so the relookup by id is essential, not optional. The guard is recursive, so nested takes by loading and saving still work. The try-first path keeps the uncontended cost low.

A test should make the race concrete. RACE answers 3000 filled SELLs. When the tenth order is placed, the window starts asking for the guard from another thread and presses STOP once it has it. The test checks that it gets the guard before the pass ends, and that no order follows the press except the one being placed at that moment. The run log should show the runs' lines before END. Other tests should pin down START preceding NO PRICE.